Only the command-line tune command can turn a course file into a scorable course today, through its own private loader. The web studies instance now needs to run the rule search on courses as well. It should load each course exactly as the window's open command does, and reject the same files with the same errors.

At present the CLI's anonymous namespace holds LoadCourse. It reads the file into a TPicture and takes its Bitmap(). When that is null, meaning an icon or a metafile, it throws EInvalidOperation with kBitmapOnlyMessage, because the car's first probe would fail on such a picture anyway. Otherwise it builds a LineCourse from the bitmap. The web studies instance needs this same behaviour for its /study/tune courses. Copying it there would let the two loaders drift apart, so I am moving it into the line course unit as LoadLineCourse and declaring it in the header.

The header comment should say it raises the window's exceptions: a file that cannot be read, or a picture that is not a bitmap. The source file now needs the errors and picture headers, and the header needs string. The tune command calls studies::LoadLineCourse in place of its local copy. A test should check that a bitmap file loads, and that an icon or metafile raises EInvalidOperation with the bitmap-only message.